The composite and overlay tests check exact pixels, but the demo now has a logo part that draws over the picture until the music reaches order 4, row 15. These tests only steer the music by order, so the logo can get into the picture they read back. They should drive the music past the point where the logo switches off, so they see only what they paint.

Today `run` takes a function from frame number to a music order only. The depth test always asks for order 5, and the overlay test stays at order 0. At order 0 the logo part is still on, so the overlay test's blue clear and its overlay probably get mixed with logo pixels. I want the steering function to return an order and a row as a `glm::ivec2`, so a test can name order 4, row 15. That means `run` itself has to take and apply the pair, which still needs doing. The full-screen test elsewhere does the same thing on its first frame, pulling the scripted output to 4/15 through `testmod::pullTo`.

For the overlay test, holding (4, 15) on every frame is enough, since it composes nothing and only the overlay should lie on the window. The depth test wants order 5 in the end. I send it through (4, 15) on frame 2 and (5, 0) otherwise, because I expect the logo to switch off when that row is passed, not merely when the music is later than it. Jumping straight to order 5 might leave the logo on. The extra stop moves the settle point by one frame, so the check waits while `frame < 3` instead of `frame < 2` and then still expects `ds::getOrder()` to be 5. The tests should pin that order and the exact pixel colours with no logo in them.